File names typed at the prompts are all handled the same way today: each answer is wrapped as a plain short-width name, whatever the file is for. The work file, the print file and the data/plot file have different naming needs, and each should be taken in the way that fits its kind and default extension.

Right now askName takes only the prompt text and wraps whatever readLine returns in NameField(NameField::kShortWidth, …). openWorkFile, openPrintFile and openDataFile all call it the same way, so nothing tells the name handling whether it is reading a binary store file or a text file, or which extension it should expect. The work file then gets ".wkf" from ADD_EXT, and the others rely on OPEN_PRNT and OPEN_WDATA to do whatever they do with the bare name. I will give askName a NameUse argument and build the name with whole_name(readLine, use). That follows the dialogue name() helper in the related file, which gets the same change, so both readers describe names alike. The work file becomes store_file_name(kShortWidth, ".wkf"), the print file text_file_name(kShortWidth, ".PRN"), and the data file text_file_name(kShortWidth, ".DAT").

Edge cases worth checking: a blank answer, a name that is longer than the short width, and a name that already has an extension. The work file still goes through ADD_EXT afterwards. I need to confirm that this does not double the ".wkf" once the NameUse carries that extension. A test should feed each prompt such answers and pin down the resulting names.